When the agenda is saved, it overwrites whatever is on disk, even if another program changed the file after we read it. That change is lost without any warning. Saving should happen only if the file is still the one we loaded or last wrote. If it has changed, the save should be refused with a clear "changed by another program" error, so the other program's edit survives.

Today ReadFileBytes opens the file, fstats it, checks it is a regular file no larger than kMaxAgendaFileSize, and reads it. The stat result is then thrown away, so callers have nothing to compare a later save against. I want reading to record what the file was: device, inode, size and mtime in nanoseconds. I'll do that through an optional out-pointer, so existing callers that pass nothing keep working. I also need a path-based DiskStateOf for checking right before a save. On that check, ENOENT and ENOTDIR mean "no file" and give an empty state, not an error. Other errno values stay cannotOpen errors.

I record the state from the fstat taken before the first byte is read, not after. If someone writes while we read, the file ends up newer than what we recorded, so the next comparison sees a change instead of missing it. A small StateOf helper keeps the conversion in one place. The Windows side needs the same thing, built from BY_HANDLE_FILE_INFORMATION. Tests should pin down several cases: reading and then stat'ing gives equal states; touching or rewriting the file makes them differ; a missing path gives the empty state, not an error. A conditional save should fail with changedOnDisk once the file has been modified.